The tool records no memory events at all today, so a run cannot show where memory goes. I want allocation tracking that can be turned off, limited to PyTorch's CPU allocator, or widened to every native heap block above a size I can set. Both the mode and the size should be ordinary settings.

Config currently holds the output folder, the native and Python stack depths, levelMask and logLevel. Nothing in it says whether allocations should be captured, so the settings table has nothing to parse and nothing to show for memory. I am adding a three-way MemoryMode (OFF, TORCH, ALL) that defaults to TORCH, because PyTorch's blocks are what users usually care about. Next to it goes a memoryMinBytes threshold that defaults to 4096 and applies only in ALL mode, since small heap blocks are many and say little. An enum suits this better than two booleans: it keeps "all without torch" from being expressible, and it lines up with a name table in the same order that the parse and show functions can index.

The parser accepts a mode name in any case with the value trimmed, and the minimum must be whole digits from 1 up to 1 GiB. A limit that high keeps a typo from silently recording nothing. The log-level name lookup becomes shared so memory mode can use it too. Tests should cover values that show and then parse back to the same thing, the rejection of "4k", "0", "-1" and values above the limit, and the new key order in the list of known keys. The trace switch probably needs to update memory capture when tracing turns on or off.